The video file handler's source files each keep their own copy of the same facts. The "bad record length" error number, the largest allowed sample slot size and a small helper that converts a value to a 16-bit integer are each defined privately in several places. Open_Heat_File decides whether to refuse a damaged file by comparing the raised error number with its own copy of that number, so copies that drift apart would quietly break that refusal. I want each fact to have one shared home, with every raise, check and conversion using it. What the user sees, including messages and limits, must not change.

At present the file that draws fields and frames defines kBad_Length as 59 in its anonymous namespace, along with a To16(double) that only returns vb::CInt(v). The reading file has its own kBad_Length of 59, a kPast_End of 62 and an int64_t kMax_Slot_Size of 64 * 1024 * 1024. The writing file has an int32_t kMax_Slot_Size with the same value. The header accessors file has a To16(int64_t) that casts to double and calls vb::CInt. None of these helpers does anything beyond forwarding, but each file holds its own copy.

The duplicate that matters most is the error number. Open_Heat_File catches vb::VbError and rethrows anything whose number is not kBad_Length or kPast_End. The raise in Draw_RGB_Field for a raw picture whose Read_Head.Slot_Count is smaller than target.SizeImage() uses the drawing file's private 59. Today the two happen to agree, but nothing ties them together. The vb error enum is the natural home, since it already lists VB numbers such as errFileAlreadyExists at 58 and errInputPastEnd at 62. I will add errBadRecordLength = 59 there and use it for every raise and for the check in Open_Heat_File. A new constant in some shared handler header would be the other option, but the number is VB's "Bad record length", so it belongs with the rest of the VB errors.

For the slot limit I will move both copies into the qf3 namespace as qf3::kMax_Slot_Size, next to kRecord_Overhead. The two copies differ in type, so I need to check what type the shared one gets. The reader compares it with head.Slot_Count after rejecting values of zero or less. The writer compares it with an int32_t slot_size and prints it with std::to_string. The value fits in 32 bits, so either type keeps both comparisons and the message text the same. I will leave kPast_End local in this change. Whether it should become errInputPastEnd needs a separate look.

The To16 wrappers can go, and each call site can call vb::CInt directly. In this file the old wrapper took a double, so passing Width(), Height(), m_eff_frameno, m_xCurrent or Current_Sample straight to vb::CInt goes through the same conversion, assuming vb::CInt has a single double parameter. I still need to confirm that. If vb::CInt has integer overloads, a call with an int64_t or int32_t argument could pick a different overload or become ambiguous. In that case the rounding or overflow behaviour for values outside the 16-bit range could differ from the old wrapper. The mill_per_frame and eff_frameno calls in the accessors file need the same check.

Beyond the four files involved, I need to search for other private uses of 59 or of a local slot-size limit in the handler's remaining sources. Every raise that Open_Heat_File is meant to refuse must use the shared number. Otherwise a damaged file would reach the report instead of the operator.

Tests should pin down the behaviour that must not change. A qf3 file whose frame size exceeds ijl::kMaxFrameSide, one with a negative sample size or frame count, one whose first sample lacks its marker, and one whose slot count exceeds the limit should each make Open_Heat_File return false with the description as the reason, not rethrow. A raw sample slot that is too small should raise error 59 with the same message text. Size_Write_Slot should still reject a size just above the limit and accept one exactly at it. A conversion such as Synch_model or eff_frameno with a value outside the 16-bit range should still raise the same overflow as before.